Copying a selection as RTF from a large dictionary source text can yield wrong or missing colours when the selection lies far from what has been styled, for example after jumping to the end. The copied styles should always match what the editor shows.

Today copyAsRtf calls ensureStyled(view, end) and then reads SCI_GETSTYLEDTEXT for the span from start to end. The source-text lexer is learning to style a large jump lazily. When Scintilla asks for a long stretch, the lexer styles only the last window before end, starting from an entry start, and marks the text in between as skipped until it is shown. So styling up to end is no longer enough. A selection that starts inside a skipped stretch would hand the RTF writer stale or default styles.

The helper ensureStyledRange covers this. It styles up to `to` and then asks a TSourceTextLexer to style whatever was skipped between from and to. Other lexers get the old behaviour. I'll include source_text_lexer.h and switch to ensureStyledRange(view, start, end). The spell and link marking needs the same fix. A test should jump to the end of a long source text, select an early range, copy it as RTF, and check that the headword and markup colours match a fully styled document.